The in-place encryption code is harder to trust than it should be. Its comments still say every journal record carries the bytes to be written, but a run of whole chunks now keeps only a checksum per sector, and only the tail keeps its bytes. The routine that journals a chunk run also asks callers for a cipher mode that must agree with the record's kind. A mismatched pair would checksum the wrong bytes and could break crash recovery. I want the docs to describe what records really keep, and callers unable to pass a kind and mode that disagree.

Today `stream_record` takes a `RecordKind` and a separate `mode`. It uses the mode to decide whether the region it reads from the source is already plain, and when it is not, it passes that same mode on to the cipher calls. If the mode is `CONVMECH_CBC_ENCRYPT`, it checksums the bytes as read. Any other mode makes it fetch the chain block for the offset, initialise the cipher context and decrypt each piece before summing. The two callers pass the pairs that belong together. `forward` passes `RecordKind::Data` with `CONVMECH_CBC_ENCRYPT`, and `take_back` passes `RecordKind::Undo` with `CONVMECH_CBC_DECRYPT`. So the kind already carries the information. The extra argument is a second way to say it, and nothing stops the two from disagreeing.

Getting it wrong is subtle. An undo record summed without decryption would hold checksums of ciphertext where plain sums belong, and `mend` would then judge sectors by the wrong values after a crash. I would rather that mistake could not be written at all. The cleanest fix is to drop the parameter and work it out inside the function: the region needs decrypting exactly when the kind is `Undo`, because during take-back the region is ciphertext now. I keep the decryption pinned to `CONVMECH_CBC_DECRYPT` at both the init and the update call. I considered keeping `mode` and adding a check that it matches the kind. That still leaves a redundant argument at every call site and only moves the error to runtime, so deriving it is simpler.

There is one subtlety. The old test was "anything but encrypt decrypts", and the new one is "only `Undo` decrypts". For the two existing callers the behaviour is identical. If some other caller exists with a kind other than `Data` or `Undo`, its behaviour could shift, so I still need to search for every use of `stream_record` before settling this. The declaration in the class header has to lose the parameter too, and both call sites become one-liners.

The comments are the other half. `commit`'s comment says it seals a record "whose bytes are in the journal", and `put`'s comment says it copies a record's bytes from the journal over the file. Neither matches the code any more. `put` calls `mend(record, false)` whenever `keeps_sums(record)` holds, and copies bytes only otherwise. I will reword `commit` so it only says what the record keeps is already in the journal before the file is written. I will reword `put` to say that a chunk run is mended from its sums and a tail record's bytes are copied, with the slot freed once the file is flushed. The journal format's overview comment carries the same outdated picture of "the bytes about to be written". It should say a record holds where it goes, how far ciphertext reaches, and what lets a half-written region be recognised and repaired: a checksum per sector of the plain bytes for a run of whole chunks, the bytes themselves for the tail. The claim that the newest whole record describes the file should be phrased as what holds once that record is written.

None of this should change what lands on disk or in the journal. The guard is therefore the existing power-loss and kill sweeps over encrypt and take-back. Those sweeps should keep passing, and they make sure an interrupted undo still recovers to the right plain file.

If I add anything, it should be a check that an undo record's stored sums equal the sums of the decrypted region and not of the ciphertext. That is the property a wrong kind-and-mode pairing would have broken silently.